The update-run test that has the FTP server refuse one unreadable file does not work when the Windows build runs under Wine. The file's read permission cannot be taken away there, so the expected 550 refusal does not happen. The test should exercise the refusal on that platform too.

Today the test writes a version whose files include refused.dat. It then calls QFile::setPermissions with an empty set so that the server, whose sessions run as nobody, answers with 550. On a Windows build running under Wine, QFile::setPermissions does not remove the read right in a way the host-side server respects. The file stays readable, and the refusal scenario never happens. Only the host can really drop the right, so on Q_OS_WIN I run the host's /bin/chmod with 000 on the same path through a runHostProgram helper and check that it exits 0. Other platforms keep using setPermissions.

runHostProgram probably lives in a shared test header under common/, so I include that header here. I still need to confirm it exists with that signature and returns the exit code. I also pull the path into a local so both branches use the same string. The test must still confirm that the server refuses refused.dat while the other files update.